The event benchmarks measure queued and immediate delivery against plain function calls and the cost of unheard events. Nothing measures what a single event sent at once to its one subscriber costs next to just calling that subscriber's handler, nor what a broadcast like a space's draw event costs when it reaches every sprite. We want both measured as ratios against direct calls: send versus a direct call, with the event either made on the stack or allocated and freed, and one event fanned out to many subscribers. Delivery overhead on these hot paths should be visible and tracked.

Today the benchmark file covers QueuedDelivery/N, ImmediateDelivery and UnheardEvent/R, each timed with TimeAgainst and reported as a ratio. ImmediateDelivery already pits SendEvent against functions for one subscriber. The event manager is gaining a Deliver(Event&) entry point for events the caller keeps on the stack, and cells now hold Bindings, each a target pointer plus a call function with the liveness token unpacked. That makes the interesting question "how close to a direct call is an immediate send?", and nothing pins it down. Broadcasting one draw event to every sprite is the other hot path the table change targets.

I'll add a small Handler listener whose On is marked noinline, standing in for a handler defined in its own file that a caller could not inline. A Handlers fixture builds an EventManager and subscribes `count` handlers to BenchEvent on BusyChannel. It touches MemoryManager::Instance() first so the allocator is set up before any subscription is made. The handlers live in a std::vector sized once and never resized, so the listener pointers handed to Subscribe stay valid.

SendVersusDirectCall/P compares a loop of direct On calls on stack events with sends. For P=0 each event is built on the stack and handed to Deliver, the same as SendNow. The header comment puts the goal at no more than 5 times a direct call. For P=1 each event comes from MemoryManager::New and goes to SendEvent, which frees it, so that column includes allocation. The direct side calls DoNotOptimize on the event's address so the compiler cannot fold the construction away. BatchSize sets the number of iterations, matching the existing benchmarks. I'd rather have a single parameterized benchmark than two separate ones, because that keeps both results in the same ratio column, send_vs_direct_call.

DrawFanOut/N sends one allocated event to N subscribers and compares it with looping over the N handlers and calling each one directly. The count passed to TimeAgainst is the number of subscribers, so the timing is per handler reached. I register it with Arg(1000), which is roughly the number of sprites a space holds. The header comment at the top of the file needs new entries for both benchmarks so the metric names stay documented alongside the others.

Edge cases: every handler shares listener id 0 through Listener(0). How the subscription table treats listeners that share an id, and whether all N bindings actually get filed, still needs a look. If they don't, the fan-out result would be misleadingly fast. A worthwhile sanity check is comparing each handler's total after a run against the number of direct calls plus sends, to confirm every delivery reached On. Another is asserting that the fan-out reaches all N handlers, so the ratio measures real delivery and not dropped subscriptions.